When a phone goes away while the PC is still streaming a download to it, the PC has to let that phone go cleanly. This includes a phone that stops whole and one that aborts its SCTP association first. Each download stream should end, even when the next phone's offer arrives before the PC has dropped the old connection. Today this case of many phones leaving mid-download, one after another, is not exercised. A stuck stream, or a stop that races with messages still being decoded, could go unnoticed. It should be covered and shown to work.

The suite already has a test for phones that vanish or close mid-download, and another for orderly closes during uploads and downloads. What neither of them drives is rapid turnover. In that case a phone is torn down while SCTP messages for it are still heading into its decoder, and the next phone's offer replaces a connection the PC has not yet released. That is where a race between stop and in-flight decoding, or a stream that never reports its end, would probably show up. The WebRtcLoopback harness and WebRtcTestPhone already give me what I need, so I only have to add a test, assuming the code holds up. If it doesn't, the fix belongs in the peer code, which still needs a look.

I share a 64 MiB file so the download is certain to still be flowing when the phone goes. The test runs six rounds. Each round uses two phones: one that just resets, and one that calls abort_association before resetting. Each phone connects announced, counts binary pieces through its sink, and requests big.bin with a sealed DOWNLOAD_FILE envelope. It waits until at least one piece has arrived, then goes. The piece counter is declared outside the phone because the sink may still fire while the phone is being destroyed. SCOPED_TRACE records the round and the way the phone left, so a failure points at the exact case.

What the test must pin down: the number of printed lines starting with kStreamEnded equals the number of phones created. I allow a generous 90s for this because teardown happens asynchronously. After that, link.stop() must still succeed, which shows that nothing left behind blocks shutdown.